Mouse input over a top-level window's frame, caption or menu bar is mishandled today: it goes to the client windows as ordinary mouse input. Clicking the caption's close box does not close the window, and the frame gets no hit-testing. Frame and caption clicks should behave the way Win32 programs expect.

This header provides Win32 constants only where the system headers do not define them. It has the hit codes up to HTBOTTOMRIGHT, but it lacks HTMENU, HTBORDER and HTCLOSE, and it has none of the non-client mouse messages. The hit-test code being added to the non-client drawing needs HTCLOSE, HTMENU and HTBORDER. The input routing needs to post WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN and WM_NCLBUTTONUP. So I define all of these here, following the existing #ifndef pattern. I group the three hit codes under one guard on HTCLOSE, and the four messages under one guard on WM_NCMOUSEMOVE, because each group either comes from the system headers as a whole or not at all.

The values must match Win32 exactly: 0xA0 to 0xA3, and 5, 18, 20. Tests range-check WM_NCMOUSEMOVE through WM_NCLBUTTONDBLCLK. Real programs also compare wParam against these codes. I add a comment recording that lParam is in screen coordinates, that wParam is the hit code, and that each message is offset from its client counterpart. Tests should pin the hit codes for the client area, the close box, the caption, the border and a point outside the window.